Edit|Polyhedral test can run for a long time on a large graph, and the user has no way to stop it. The search should be bounded, the title should say Q quits, and pressing Q should leave the graph untouched with no message.

Right now cmPolyhedral calls polyhedralLayout and either installs the new layout and faces or reports CouldNotFind. There is no limit and no way out, so on a big graph the user waits. I want the test to try at most 1000 faces. Each step should poll for Q through the same CircuitRun machinery the circuit searches use, and the caption should say "press Q to quit" while it runs. Reusing circuitRun keeps the caption text and key polling consistent with the other long searches, so I don't need a separate mechanism.

A stop has to be told apart from a failure. I'll have the search return -1 when Q is pressed, and then return from the command before graph_ or faces_ are touched and before any message is set. The title has to be refreshed on every path, including the stop, or the Q hint stays in the caption. The test should press Q before the command and check three things: no messages, the graph still equals petersen, and the caption no longer contains "press Q". The help text also needs a line on this.